The task-store accessors have inconsistent names. `task_map` returns what is really the native task store, and `task_store_to_json_text` serializes a `NativeTaskStore`. Callers, including the latency measurement tool, should use names that say what they handle, so that the store reads the same everywhere.

In `measure_latency`, the whole-text baseline locks the store through `agent_runtime::task_map(c.app().state())`. It dereferences the lock into a `NativeTaskStore` and serializes it with `agent_runtime::task_store_to_json_text` into a buffer that is reused between saves. It then writes that buffer with `write_ledger_bytes`. The logic is fine. The problem is that these names do not match the `native_task_store` vocabulary used by `load_native_task_store`, `save_native_task_store_at` and `read_native_task_store`.

The agent_runtime API is being renamed to `native_task_store` and `native_task_store_to_json_text`, with the reader becoming `native_task_store_from_json_text`. Tests in other files move at the same time. So this caller only needs the two call sites switched. The lock handling, the `die` paths, the median-of-three timing and the ledger filename all stay as they are.

I'm not keeping the old names as aliases, because that would keep both vocabularies around. Any other caller of `task_map` still needs a look. Since this is only a rename, the existing records tests comparing serialized text against literal strings already pin down that the output bytes are unchanged.